The board editor has no select mode. The left button only places parts. The only ways to move parts are a Shift-drag or a right-click selection, and there is no way to pick several parts by sweeping a box over them. At start-up, with no kind chosen, the status bar does not say what the pointer will do. Esc only cancels a drag or clears the selection. It does not step back out of a half-finished placement.

The wanted behaviour is a proper select mode. In it, the left button selects parts, drags them, or draws a band around several. The band shows on the board and Esc drops it. Esc should step back through placement before it clears the selection. The part under the pointer should show in the status bar next to the hint. This brings the editor in line with common layout tools.

Today the editing glue in the header owns the pin hover, the drag, the selection click and the placement tool, and passes pointer events to them in that order. Esc is watched only while m_drag.Pressed() is true. The list's Esc handler cancels the tools or clears the selection, and there is nothing in between. The lasting note shows the pin note if there is one and the hint otherwise. Nothing tells the host about a part under the pointer or about a band.

I'll add a SelectTool member, built on the host and the drag tool, and put it after the selection click and before placement in m_tools. Placement then still gets left presses when a kind is active, and select mode takes them when none is. The host interface gets ShowPartNote and ShowBand, which this class overrides. The band is drawn by a band overlay in the board scene. Escape handling moves into one Escape() method. A gesture being cancelled wins. Otherwise the placement tool's Escape() steps back, and after that the selection is cleared. The application-wide filter has to watch while a band is being drawn as well as during a drag. It should cancel through m_tools rather than through the drag alone, and it should re-run WatchEscape afterwards so the filter comes off.

The lasting note needs care. The pin note still wins. Without one, the part note and the hint are joined by an em dash, and if either is empty the other stands alone. At start-up, if the session is already in select mode, I call LeaveKind so the prompt says so. There is also a SelectMode command that does the same. Tests should pin down these cases: Esc drops the second hole before it leaves the kind; Esc in select mode with a selection clears it; a cancelled band ends the escape watch; the test host's record of bands and part notes matches the note order.